The test files carry their own copies of the same small helpers. Several files enumerate the 8-number columns of a larger set, and each has its own loop or permutation walk for it. The steps that append one byte buffer to another are also written out by hand each time. The copies can drift apart, and every new test writes them again. The tests should use one shared definition for these helpers, so that all of them check the expansion order against the same reference.

In this file, two reader tests each build a local buffer of masks with maschereLE, then insert it onto the end of the byte vector in two lines. The test ExpandsLargerSetsWhileReading works out the 45 expected columns of the ten-number set inline. It collects the set's lowest bits one by one, then drops every pair i<j from the set. Other test files have their own versions of the same idea: a sottoinsiemiDiOtto built on prev_permutation, a sottoinsiemiDi that walks every subset, a local primi, and NumberBytes/Append helpers. This is duplication, and each copy is a separate claim about the order of the numbers left out.

The shared test header now has a byte-append helper, appendBytes, that takes Bytes or a braced list of bytes. It also has colonneDiOtto, which lists the 8-number columns in lexicographic order of the numbers left out. I replace the local inserts and the inline pair loop with these. I could keep the inline loop here, since it is a very direct restatement for the two-out case. But one shared reference that covers any size is better than a separate special case in each file. For ten numbers, the order of pairs (i, j) with i<j over ascending bits should match the recursion, which takes the lowest number first. The expected vector should not change.

The test still has to pin down some things. The frame around the 45 columns stays: the list size is 47, and otto sits at the front and at the back. The reader tests keep their header offset and their trailing byte that makes no mask, so the blocks of a thousand and the ignored tail are still covered. The other files drop their local helpers and call the shared ones. Those files probably still need a check that nothing else there used the removed names.